A MAF-style single-base insertion (REF "-", ALT one letter) is placed on the record's own base instead of the base after its position, because one-letter alleles are checked first. Likewise a one-letter MAF deletion happens to land right only by accident. One-base MAF indels should be placed exactly as longer ones are, so interval checks treat them consistently.

Right now changed_stretch returns {position - 1, position} as soon as both ref and alt have size one, before it looks for the "-" markers. So a REF of "-" with ALT "T" gets the record's own base, while "-" with "TT" gets {position, position + 1}. A one-letter deletion, "G" to "-", also goes down the one-letter branch. It gives {position - 1, position}, the same answer as the ALT "-" branch, so it is right only by coincidence. The cause is simply the order of the checks. The fix is to test for the "-" REF and ALT first and only then fall back to the one-letter rule. Special-casing "-" inside the one-letter branch would repeat logic that already exists. The header comment has to be reworded so it states this precedence and says a MAF insertion can be one base or more.

In the tests, the existing case {"-", "T", 99, 100} encodes the wrong behaviour and becomes {"-", "T", 100, 101}, sitting next to the two-letter insertion. I also add {"G", "-", 99, 100} to pin down the one-letter deletion, so the ordering cannot regress. The other cases keep their expectations, and I regroup them so the MAF indels sit together under one comment.